Several test fixtures that need a local TCP listener (a fake proxy in the channel tests, a silent OTLP collector in another suite) each carry their own copy of the same socket/bind/listen/getsockname boilerplate, and none of it checks for errors. A failed bind or listen goes unnoticed and shows up later as a confusing hang or refusal. I want one shared way for test fixtures to open a loopback listener and learn its port, so these fixtures stop duplicating it.

Right now FakeProxy's constructor opens an AF_INET stream socket itself, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the kernel-chosen port back through getsockname. SilentCollector does the same with SOCK_CLOEXEC and a backlog of 64, and it stores the port as an int rather than a uint16_t. No return value is checked. I am moving this into a loopback helper under support, called with an output port and a backlog, and letting each fixture set its descriptor in the member initializer list. I could just wrap the existing constructor bodies instead, but doing it in the initializer list makes the descriptor initialized the moment the object exists.

The catch is member ordering. The helper writes port_ through a reference while fd_ or listener_ is being initialized, so port_ must be declared before the descriptor. If it is not, its default initializer of 0 runs afterward and wipes out the port. I am moving port_ above the descriptor in both classes, making it uint16_t in SilentCollector, and leaving a comment on it. With this change the collector file no longer needs arpa/inet.h or netinet/in.h. The helper should probably fail loudly when socket, bind or listen fails. The existing proxy and collector tests are the check: they have to connect to the reported port, and a port of 0 would break them straight away.